In the entry grid, a column the window leaves without a heading shows the column's number in the header instead of staying blank. Only columns the window gives a heading, such as "Code", should show text. The stray numbers look like data and confuse users.

Today the grid's model probably falls back on a default horizontal header when no heading is set, and that default prints the section number. So in a grid where only column 1 is titled "Code", columns 0, 2, 3, 4 and 5 show numbers. The fix belongs in the model's headerData for the horizontal orientation and the display role. It should return the window's heading when one exists and an empty value otherwise, rather than deferring to the base implementation. I still need to check how headings are stored, so I can tell an intentionally blank heading apart from one never set. Both should show nothing.

Hiding the header view would be wrong, because column 1 still needs its "Code" caption. Vertical headers and other roles are outside this change, so I leave them alone. The test should take the grid's model and check two things: that columns 0 and 2–5 report an empty string for the horizontal display role, and that column 1 still reports "Code".